When a USB serial adapter is unplugged in the middle of Find Cameras or Write to Several Cameras, the tool does not notice. It keeps trying to talk on a dead line and does not say what happened. These tools should stop at once and report that the line was lost, including the port's rate. The engine should send nothing more, and the camera lamp should go red the usual way.

The protocol engine has main-thread handlers for received bytes and for transmit-empty, but none for the port's device going away. The comm layer can now report that the device has gone: it tells the main thread once, and the port stays open. So the engine needs a Comm1Gone handler beside Comm1RxChar and Comm1TxEmpty. That handler has to end whichever tool holds the line and stop further sends. I am not adding a separate lamp path. The existing watchdog turns the lamp red, as it does for any silent camera, which keeps that behaviour in one place.

The tools also need to read two things from the engine: the port's baud rate for the loss report, and whether the line has gone, so that MultiWrite::Start and LineScan::Start can refuse to begin. I'll expose LineBaud and LineGone as thin pass-throughs to s_.port.BaudRate() and s_.port.Gone(), next to Address(). Tests should check that the gone notice reaches the engine only once, and that a run which has ended refuses to start again on a port that has gone.